When a vehicle's run stops partway through a cycle, the analysis tools give up. Today `evaluateForAnalysis` throws a single line describing the stop, and the user gets no traces, no audit of the seconds that did run, and no hint about why the run stopped. Callers that want to report on a stopped run should be able to ask for the partial result instead. That result should hold the stop, the traces up to it, and a plain-words likely cause with what to change. An example is whether the gear schedules simply do not fit, so that regenerating them would let the run go through.

Right now `evaluateForAnalysis` evaluates the run. On a stop, it rethrows the reader's or interpolation's own failure if there is one. Otherwise it throws a FatalStop that says "hdfe-report: the run stops: " followed by the description. Everything the evaluation learned up to that second is dropped. The trouble is that a report tool cannot show anything about a run that fails. Yet a failing run is exactly when users most need to see where and why it failed.

I want to add a `keepStopped` parameter that defaults to false, so current callers keep throwing. When it is true, solver and trace-check stops go into `result.stop`, and a failure still throws. I also fill `result.cause` from `likelyCause`, giving it the stop, the run, a verdict on made schedules and `scheduleCommand`, so the message can say how to regenerate the schedules. The stop itself is pushed onto the messages after the per-cycle messages, tagged with its cycle name and second. That way a report lists it where it happened.

To judge whether the schedules are the cause, I build schedules with the hdfe-schedule rule, using `makeGearSchedule` for each cycle. The `fromSecondOne` helper drops element 0 of the made schedule, because the run's schedule probably begins at second one. I then evaluate with traces and counts off, since only completeness matters. If `makeGearSchedule` itself throws a FatalStop, the rule finds no gear that runs either, so the answer is StopToo. I could pass NotTried and skip the extra evaluation, but then the cause would not be able to separate a badly fitting schedule from a vehicle that cannot drive the cycle at all. That is the distinction users need.

Because the traces of a stopped cycle only run up to the stop, the audit must not read past them. I record `urbanDriven` and `highwayDriven` as the evaluated cycles, with Seconds set to `CycleEvaluation::seconds`. The audit in the analysis code then takes the `EvaluatedVehicle` and audits against those shortened cycles instead of the full ones. Where the run is complete, `seconds` is the whole cycle, so the audit should match today's. A cycle after the one that stopped has seconds 0. The header comments need to describe these new fields and the new parameter, and `analyseVehicle` passes the flag through.

Tests should check that the default still throws the same one-line message. They should check that with `keepStopped`, a vehicle that overruns in HIGHWAY yields `stop` set, a non-empty cause, `highwayDriven.Seconds` equal to the stop's trace length, and the stop message last among the cycle messages. A reader failure must still throw even with the flag set. A case whose made schedules run through should get a cause that points to regenerating the schedules, while a vehicle lacking torque should not.